Tests can't check "open this file" behaviour today. When code asks the system to open a file, such as an exported document, it launches the real default application during test runs. Each test environment should catch those requests and record them instead, so tests can assert on them without side effects.

TestEnv already swaps in fakes for the app-wide services through AppServices. There is an in-memory preferences store, a memory credential store, a recording share service, a fake connectivity monitor and a recording print service. Opening a file with the system's default application now goes through a FileOpener in AppServices. Its getter falls back to a DesktopFileOpener when nothing is registered, so an unmodified TestEnv would hit the real desktop. I follow the same pattern as the printer. TestEnv owns a shared RecordingFileOpener, builds it in the initializer list, registers it with AppServices::setFileOpener in the constructor and exposes it through opener().

I keep the member after printer_ so the initializer order matches the declaration order in the header. The destructor probably already calls AppServices::reset to restore the real services. I still need to check that reset clears the opener slot too, or a later test could keep a stale recorder. A test should confirm that a file-open request during a test lands in opener() and nothing is launched.